The picture adjustment dialog takes its fit choice as a type from the decoder protocol, so picture settings code depends on the wire protocol. Fit should be a plain picture-side type. The dialog and the saved settings should keep working exactly as before.

Right now the adjust dialog's header includes decoderprotocol.h only so it can name DecoderProtocol::Fit in setValues and fit(). The main window is in the same position. It keeps its own table of fit names indexed by DecoderProtocol::Fit and loops up to DecoderProtocol::kFitCount to read the stored "fit" key. That makes UI and settings code depend on the protocol header. I'm moving fit into its own small header, picturefit.h. It holds PictureFit together with a name table and a count, and the settings loader can share them with the dialog. The other option is to keep using the protocol enum and just add a fit alias inside the dialog, but the coupling would still be there.

In the dialog, this is a type rename in the header and in the .cpp. The combo index still maps straight to int(PictureFit), so the item order has to stay Stretch, Crop, Pad, matching the comment. Reset and the constructor default still go to Stretch. The decoder code that needs the protocol value probably still needs a conversion, and I should check that. A test should cover setValues and fit() round-tripping every PictureFit value, and reset returning to Stretch.